The File menu's export, page setup, print preview and print entries, plus the column setup and zoom entries in the View menu, do nothing today. The reverse-lookup panel's print button is permanently disabled. Users need these to work, and they also need a way to produce a PDF of the document from the File menu.

Right now the command table gives ExportExcel, PageSetup, PrintPreview, Print, ColumnSetup and Zoom no handler. The reverse-lookup panel's "打印反查出的明细表" button is built disabled, with a comment saying there is no printing in this version. I plan to put the output work in a separate outputcommands module that the table rows call. I want PDF export to be a real menu command and not a hidden option inside the print dialog, so it gets its own Cmd value, ExportPdf, placed right after Print. Because the menu follows the enum and table order, it will show up between 打印(&P) and the separator before 退出.

The panel button should go through the same dispatch path as everything else, using m_host.runCommand. That means it also needs a Cmd value. I'm giving it PrintReverseLookup, at the end of the enum after SortSummary and BatchRename, with a comment saying it belongs to the panel's button. For tests, the File menu text check has to include 输出PDF. The test that used Print as its example of a disabled command needs a different command, because Print will now be enabled when a document is open.